Printed grids cut text today. Every row is exactly one line high, and a cell that doesn't fit its column is ended with an ellipsis. Long names, addresses and notes lose words. Worse, when columns are taken at their on-screen widths or squeezed to the page, an amount of money can print cut off. For a register's debtor list or journal, that makes the paper wrong.

Nothing printed should be cut. Text columns should wrap, with their rows growing to hold the lines, and line breaks inside a value should be honoured. Amounts, numbers and dates should always print whole, with the font made smaller only when nothing else fits.

Right now the layout works out column widths either from the widest text (optimal widths) or from the on-screen width at 96 pixels per inch. With shrinkToFit and optimal widths both set it lowers the font over at most six rounds, down to 4 points. Whatever is still too wide is then scaled down proportionally to the page. Each row cell is drawn with elide set, and every row shares one m_rowHeight. That is why pagination can be plain arithmetic with m_firstPageRows and m_otherPageRows. So the cutting has two sources: the last-resort proportional narrowing, and the single-line rows. A narrow money column on screen, or a squeezed table, loses digits. A long name loses its tail.

I'll use alignment to tell the two kinds of column apart. Left-aligned (or unaligned) columns hold names, addresses and notes, and those wrap. Anything else is an amount, number, date or check mark, and must never be narrower than its widest value. For each column I measure two widths.

The "wanted" width is the widest text, or the on-screen width when optimal widths are off. The "minimum" width depends on the kind of column:
- A non-wrapping column needs its whole widest line.
- A wrapping column needs its longest word, but never below 15 mm and never above 60 mm, so a freak word can't eat the page. It also never needs more than its whole widest line.

Every column must also fit its longest title word. Padding plus a small slack goes on top.

Fitting then runs in stages:
1. If shrinking was asked for, shrink toward the wanted total, but stop at 7 points rather than 4, so wrapping is preferred to unreadable type.
2. Shrink further, down to 4 points, only while even the minimums don't fit.
3. Hand out the page width: everyone gets their minimum, and the leftover room goes to each column in proportion to what it wanted beyond that.

Proportional narrowing remains only for the case where nothing fits even at 4 points. I considered keeping elide for non-wrapping columns and just adding wrapping. That would still cut amounts, which is exactly the complaint.

Rows now have their own heights. Each row is measured once, at construction, with the wrapped text height in every wrapping column that needs it. I skip the wrap measurement when a single-line text measures under 97% of the room, since a device may draw slightly wider. Footer rows are measured the same way, in bold.

Pagination becomes a walk down the rows. A new page starts when the next row would overflow the room left. A row taller than a whole page still gets placed, alone on its page, so the loop always advances. I record page starts, and firstRowOf and rowsOn read from that list, so pages can still be laid out independently. The footer goes on a page of its own when the summed footer heights don't fit after the last row.

Some edge cases:
- Line breaks in a non-wrapping column become spaces, and carriage returns are dropped, so an amount never splits. That happens in one cellText helper, used both for measuring and for drawing.
- Footers need the same newline handling, done by hand.
- Title cells keep their centred, wrapped flags explicitly, because the cell builder now takes a column index instead of an alignment.
- MmMetrics moves out of the anonymous namespace so the header can forward-declare it for rowHeight.
- A bodyFont() accessor exposes the font after shrinking, for callers and tests.

Tests should check the following:
- With shrink on or off, every long word still appears whole. The existing shrink test now expects all 30 values printed whole in both modes.
- A realistic register is printed with on-screen widths, with optimal widths, and with shrinkToFit. Every amount appears whole, including the widest debt. Every word of names and notes appears. Nothing overlaps, and the font stays readable.